The posts pane now builds its library column once and keeps it across layout switches, width changes and Home changes instead of rebuilding it. The column should still start fresh each time it comes on screen: folds open and search cleared, as a newly built column would be. It should also follow a new Home without being recreated.

Until now the pane's rebuild deleted and recreated the column on every focus toggle. Each new PostsLibraryColumn therefore started with an empty search field and no collapsed groups, and the column's home was fixed at construction. Once the pane builds its parts once and only moves or hides them, that reset happens for free no longer. A column hidden in focus mode would come back with its old folds and search text, and a Home change would keep listing the old Home. So the column needs a setHome that updates m_home, points m_search at the new path and resets the view. It also needs a showEvent override that resets the view too.

I skip spontaneous show events, because restoring a minimised window is not the column coming back. The reset clears the search field, and it only clears m_state.collapsed and calls refreshGrouped when something was actually folded, which avoids needless refreshes. ArchivePaneView gets the same folding reset.

Tests should pin down three things: folds and search clear after a hide and show, they do not clear on a spontaneous show, and setHome with the same path does nothing.